Loading an openings file reads whatever path it is given to the end, with no limit. A device, a FIFO or a huge sparse file can hang the match or use up memory. When the read fails, the message says only "cannot read" and gives no reason. An opening whose offsets are very large can also overflow when it is added to the board centre, before it is reported as off the board. Openings should load only from a regular file (or a link to one) of reasonable size. Failures should say why, and out-of-range moves should be rejected cleanly.

Right now LoadOpenings opens the path with an std::ifstream and drains it through istreambuf_iterator into a string. Nothing checks what kind of file it is or how large it is. The only error it can give when the read fails is "cannot read" plus the path. The match command's merge and the file-exchange player have the same pattern, and they are moving to a shared bounded reader in common/regular_file.hpp. I'll use ReadRegularFile here as well, with a byte cap published in the header as kMaxOpeningsBytes (1 MiB) and followLink set to true, since openings files are often symlinked. The reader's error text then goes into the message after "it", so a user sees why the read failed and not just that it did.

The parsing side has a separate problem. ParseOpeningLine builds each point as kCentre plus a parsed int. NumbersOf and OffsetsOfMoves can probably produce values near INT_MAX, so that sum can overflow before Inside ever rejects it, and signed overflow is undefined behaviour. I'd rather clamp each offset to ±2·kSize before adding. Any clamped value still lands well off the board, so the existing "move N is off the board" message keeps working, and no extra check is needed at each call site. I considered widening to a long long sum instead, but Point holds ints, so clamping is simpler.

Tests should cover these cases. A non-regular path such as a directory, and a file over the cap, should each fail with a reason in the error. A symlink to a valid file should still load. An opening line with an offset like 2147483647 should be reported as off the board and should not wrap around onto it. The header comment should state the regular-file and size limits.